A failed save of a record file today reports only false. Callers must then ask the file object, through a separate stored Problem(), why the save failed, and that value is overwritten by the next call. Each save or change should return its own outcome: whether it was saved and, if not, why.

Right now ConfigFile::Save returns a bool and SaveChange does the same. The reason for a failure lives in a problem_ member that Problem() exposes. The header says that value describes the last save or change. So the caller's answer depends on object state that any later call can overwrite, and tables that wrap ConfigFile pass that mutable state along. I plan to add a small TableChange struct holding Saved plus a FileProblem, and to return it from both Save and SaveChange. Then problem_ and Problem() can go. I prefer this to keeping the member and adding a return value, because two sources of truth would drift apart. One edge case must survive the move: a change that finds nothing to write reports no problem.

This file's tests only need to read .Saved where they used to treat Save() as a bool. That covers AppendItem and the unusable-file test, which must still show that nothing is saved and the bytes stay the same. Callers elsewhere have to move too: the benchmarks, SystemConfig, and DomainTable, whose failure reason the backup-link tests now read from the returned Problem. Those tests should check that the error and system code come back in the returned value.